A screen reader user who triggers the press action on a highlight ring on the board picture should get the same result as a mouse user who clicks it. That means the ring's popup opens and stays pinned, and moving the pointer away afterwards does not close it. This should hold whether the popup was closed before or had already been opened by hovering. The ring's menu entry should end up checked. The popup window itself should be reported as a window and named after the entry's text without the ampersand, so it can be announced.

The popup tests already cover opening by hover, pinning by click, menu order, and the done button. Nothing covers an assistive-technology press. That path reaches the ring through its accessible interface's press action, not through mouse events, so it can drift from the click path. If the press only opens the popup without pinning it, the popup vanishes as soon as the pointer leaves. If the press toggles the popup, then pressing a ring that is already hover-open closes it. And if the popup window has no accessible name, a screen reader announces an unnamed window.

I'm adding a data-driven test with two rows: the ring starts closed, or the pointer has hovered it open first. In each case I call doAction with pressAction on the ring's accessible interface. Then I check that the popup is open, that the ring is Pinned(), and that the matching menu entry is checked. I also query the popup's accessible interface and expect role Window and the name "Protocol/Mode", which is the entry path with the mnemonic stripped. Finally I move the pointer away, process events, and confirm the popup is still open. That is the check for the unpinned-vanish case. The test then closes the popup with DoneClick so it leaves a clean state.

This needs a QAccessible include here. It also needs the ring and the popup to actually provide accessible interfaces, with an action interface on the ring and a name on the popup window. That probably means accessibility work in the widget code and an accessible factory, which I still need to check or write. The new accessible tests for the ring and jumper suggest that work is under way.